Ctrl+C in the log pane and in the code list puts whatever is selected on the clipboard, however large it is. A long session can be enormous, and pushing all of it through the system clipboard is slow and can overwhelm whatever pastes it. Copying should stay exact for normal amounts, including NUL bytes and accented text. Past a sensible size, nothing should be copied, the clipboard should be left as it was, and the operator should be told to use «Guardar como…» instead.

Right now the pane's Ctrl+A / Ctrl+C behaviour is only covered by a test in the older pane test file. It clears the clipboard, selects all, copies, and checks that the clipboard matches the pane text. Nothing limits the size. The code list's copy of a huge row works the same way: the row is shown cut short with "…", but Ctrl+C copies every code. I want both copy paths to go through one shared limit, ViewActions::kCopyLimit, so the pane and the list agree on what counts as too much. When the limit is exceeded, they should report it through the same messages sink that the save actions already use.

For the pane, I am moving the copy test next to the other action tests, which use PaneWithActions. That gives me access to shown.messages. The test becomes data-driven. One row has a NUL and a raw 0xF1 byte, so the exact-copy case still checks odd bytes. The other row receives kCopyLimit bytes of 'x'. The pane also shows the "Cliente : " prefix and a second "Servidor" line, so its text is already past the cap.

Before pressing the keys, I seed the clipboard with "antes". That lets the refusal case prove the clipboard was left alone, where before it could only prove the clipboard was cleared. The test also pins down that Ctrl+A selects the whole length. Exactly one message must appear, and its text must mention «Guardar como…». The copied case must raise no message at all.

The code list test gets the same two-row treatment. Its over-the-cap size accounts for ",65" being three characters per byte.